Read-back results handed out by the GL engine can end up released on whatever thread last drops them. When a result is tied to a pooled pixel buffer, that release has to happen on the render thread, where the GL context is current. We need a way to hand a read-back result back to the render thread so it is released there. We also need a test proving it.

Today the render thread already has a pattern for handing objects back so they are destroyed on the render thread: ODGlobalGLCleanUp takes a SequenceRecord and runs as a job, and an existing test checks that the record's destructor runs on the render thread's id. Read-back results come out as a shared_ptr to I2dArrayAccessor. Probably some of them are backed by a PBO from the engine's BufferPool, so releasing the last reference from a client thread would touch GL state with no context current. The fix I want follows the same pattern: a small cleanup job, PBOCleanUp, that takes the address of the caller's shared_ptr. When executed on the render thread it resets that pointer, so the final release happens there.

I take a pointer to the caller's shared_ptr rather than a copy, because a copied shared_ptr would leave the caller's reference alive and the object would still die wherever that one is dropped. The test uses a TrackedResult accessor whose destructor records the thread id. The test holds no other reference to the result. It checks that after execute the caller's pointer is null, and that the destruction thread matches the render thread id captured by an earlier job. This relies on execute being synchronous, as the existing test already assumes. PBOOutOfMemoryException moves into its own header, probably so the cleanup header can include what it needs without pulling in all of pbo.h. The existing pbo.h users need no change, since pbo.h itself includes that new header.